Two fetch tests depend on fixed sleeps. The check that a second run against a complete cache makes no requests waits a set time before reading the server's access log. The killed-run resume test kills the download after a fixed four seconds, then polls in a loop for the process to exit. On a slow machine these tests can fail for no real reason. On a fast one they waste time, and the kill may land before much is cached or after the download ends. Each test should wait for the state it actually needs, with bounded timeouts.

In the HLS playlist test, the second run with a complete cache should fetch nothing. Today the test sleeps 300 ms with usleep and then compares the server's access log length with the request count from the first run. The sleep exists because the server may log a request after the client has already finished. That makes it a guess, not a guarantee. If a stray request were logged late, the test could miss it, and the test always pays the delay. What I need is a marker that proves the log has caught up. A request made after the run must be logged after any request the run made. So I send one more request with curl to a distinctive path, /after-run, and assert that curl succeeds. Then I ask the server for its access log expecting requests + 1 entries. That overload probably waits until that many entries are logged, and I need to confirm it exists and has a timeout. The last entry must be /after-run, and the size must be exactly requests + 1. If the second run had made a request, the count would be higher, and the marker check rules out reading the log too early.

The killed-run test has the same problem with larger stakes. It sleeps four seconds, kills the fetch, and polls Running up to 500 times at 10 ms before checking the exit code. The point of the test is to kill the process in mid-download. A fixed four seconds does not ensure that. The maps may claim nothing yet, which would trip ASSERT_GT(present, 0), or the download may have finished. I will wait on the real progress condition instead: the saved maps claim at least a third of the total. I use WaitForFileContents on 0.mav with a 30-second bound. The predicate ignores the file text and sums what the maps claim across all served segments. Watching 0.mav is only a trigger to re-check; the condition itself covers every file. The existing ASSERT_TRUE(fetch.Running()) stays, so a download that finished first still fails clearly instead of testing nothing.

The map-summing logic already exists in the post-kill loop. It counts a file without a map as fully present only when it is marked complete, and otherwise adds up the blocks it marks, clipping the last block to the file size. I move that into a ClaimedBytes(folder, segments) helper and use it both for the wait and for computing present afterwards. The loop still adds up on_disk and still checks MapClaimsOnlyTrueBlocks for files that have a map. Keeping one definition means the threshold and the later assertions measure the same thing.

For the exit, I replace the polling loop with WaitExit with a five-second bound. It returns the exit code, which I compare with 128 + signal_number for both SIGKILL and SIGTERM. The std::thread include becomes unused once sleep_for is gone, so I drop it.

There are edge cases to watch. The predicate may read a cache file while the fetch is still writing it, so ReadCacheFile probably has to tolerate a short or half-written header. I should check that before relying on it. The one-third threshold assumes the served segments are throttled enough that the kill still lands mid-download. The test uses curl, so curl has to be on the test machine's path.

The tests should pin down three things. A complete cache causes zero requests, proven against a logged marker rather than a delay. The kill happens while the maps already claim a real share of the download. The exit status reflects the signal. The other suites in this change move to the same pattern of waiting on conditions.